The state file writer is being changed so it no longer splits work across two threads. The performance guard test's comments still say the byte form must hold for a two-thread write and that its 20,000-record case exercises a two-thread split. They should describe only what is still guaranteed: chunked output sorted by packed key heads.

The header comment of the performance guards test lists what the fast paths must not change. It names the state file's bytes "chunked, two threads, sorted by packed key heads". The comment on the manyAlbums data row says the 20,000 records are enough for several chunks "and for the two-thread split". Since the writer is probably becoming single-threaded, both mentions are stale. Left in place, they would claim the test guards a path that no longer exists, which would mislead anyone reading stateWritersKeepTheByteForm.

I'm only correcting the wording, not the data. The 20,000-record size still matters because it forces several chunks, while albums of every size make the sort recurse over shared key prefixes. So the row stays as it is and its comment keeps the chunk reason. The test's real guarantee is unchanged: every writer yields identical bytes. I still need to check the writer code itself for any leftover threading references.